The text comparison routine and the CRC string hash each carry their own hand-written ASCII lower-casing. Case folding should come from one shared place, so that case-insensitive comparisons and case-insensitive hashes always agree on what counts as the same character.

Right now CompareTexts folds each byte through a local FoldCase helper, which maps only 'A' to 'Z' onto lower case. Crc32String repeats the same range check inline when foldCase is set. If the project's shared lower-casing rule in Strings.h ever differs from these copies, for example on bytes outside ASCII, then a hash lookup keyed case-insensitively can disagree with a case-insensitive comparison of the same strings. I'll drop FoldCase and have Text expose FoldedAt, which applies LowerChar to the byte and still returns 0 past the end. That keeps the C-string convention that the shorter text ends in a NUL. I'm folding inside the accessor rather than at the call site so the comparison loop reads cleanly.

I also need to check that this file includes the header declaring LowerChar. A test should pin down a few things. Mixed-case equal texts compare as 0. A prefix sorts before the longer text. An absent text versus an empty one still behaves as before. Crc32String with foldCase gives the same value for "ABC" and "abc".